The source and background side forms each carry their own copy of the code that docks a form into its dock site. A near-identical free helper also sits in the form-positioning unit. That leaves several copies to keep in step. I want one shared docking routine that all side forms use, and the stray copy gone.

The helper in this unit, DockIntoSite, does nothing when the form is null. Otherwise it does three things:
- If a site is given and has no layout, it gives the site a margin-free QVBoxLayout.
- It adds the form to the site's layout.
- It shows the form.

With a null site the form is simply shown as a window of its own. The source and background factories repeat this logic inline instead of calling DockIntoSite. The only difference is that one calls setVisible(true) and the other calls show(). So the logic exists in three places.

I'd rather not route the factories through DockIntoSite, because the factories can pull in the L_PelkForm controls header instead. I'll have them call DockFilling from there and delete DockIntoSite along with its declaration and comment. I still need to search for any other callers of DockIntoSite before removing it. A test should check that a docked side form fills a site that had no layout, and that it is visible afterwards.